When the tool silently falls back on its defaults, nothing records why. An unreadable config, a failed helper or a garbled pid file just means "defaults" or "unsupported". Every layer, not only core, should be able to emit diagnostic events so these fallbacks can be traced.

Today this core header defines its own Level enum, the Event struct, the EventSink interface and an inline emit helper. The helper forwards to an optional sink and does nothing without one. The tool installs no consumer, so only tests that pass a sink ever see events. Because the facility sits in core, the plugins layer cannot use it. Batch failures in run_in_batches and helper failures therefore go unreported, and load_config, daemon_status and the other fallbacks stay silent. I want the facility moved down into the base library as kestrix/log.h, so plugins and core share one set of types.

I could keep a separate core copy and convert between the two, but that duplicates the types for no gain. Instead this header becomes a thin shim that includes the new header and re-exports emit, Event, EventSink and Level through using-declarations. Existing callers and tests that spell core::EventSink or core::Level should keep compiling unchanged. I still need to check whether any of them depend on details beyond these names. The new header also needs a process-wide logger and a level check, which load_config uses to decide whether to pass a sink to parse_config. A test should pin down that core::Event and log::Event are the same type, and that an optional sink still receives events emitted through core::emit.